Two save-data tests each define their own identical helper for building a damaged copy of a good save file, overwriting a few bytes at a given offset. The duplication means any fix or tweak to how the corruption is applied has to be made twice and can drift apart. The file-level helper should exist once, and both tests should use it. Their behaviour and what they check stay exactly the same. This is a test-only tidy-up alongside similar deduplication in the save/load UI tests.

Today DamagedFilesGiveTheMessageNeverARead and ASaveKeepsAFileWithAnUnreadableHeaderAsideAndStartsAnew each read the good gamesave.sav into `good`. Each then defines a `with` lambda that copies `good`, copies the given bytes over it starting at `at`, and returns the result. The two bodies are character-for-character the same, so the logic belongs in one place.

I'll add a free function in the anonymous namespace, next to the fixture. It takes the file by value, the offset, and the bytes by const reference, writes the bytes over the copy with std::copy and returns it. Taking the file by value keeps the copy semantics the lambdas had, so `good` is never modified. I'll keep each test's `with` lambda as a thin wrapper that captures `good`, so the many existing call sites inside the tests stay unchanged. Rewriting every call to pass `good` explicitly would touch far more lines for no gain. The lambda's bytes parameter becomes a const reference, because nothing needs to own it any more. Brace-initialised arguments still bind to it.

As before, there is no bounds check: writing past the end of the file is still the caller's responsibility. The oversized case builds its own vector by resize and doesn't go through `with`, so it is unaffected. No new test is needed. The existing assertions on the "開けませんでした" and "異常です" messages must pass exactly as they do now, and that confirms the refactor kept behaviour intact.